The simulated programmer board that runs behind a pseudo-terminal has no way, during a run, to take the chip out of its socket or put a fresh one in. The upcoming production batch mode waits for each next chip to be put in the socket, so it needs a simulator whose socket can be emptied and refilled while it runs. Tests should be able to drive the socket from outside the process and rely on the timing: a chip taken out before a command reaches the simulator must already be out when that command is answered.

Today PtyServer::open installs a handler for SIGINT and SIGTERM that sets g_stop. It blocks both signals with sigprocmask and removes them from waitMask_. So they are delivered only inside the ppoll in run(), which uses that mask. The board model already has removeChip and insertChip, and the simulator's main will call removeChip when started with no chip. Nothing can change the socket after startup, though. The test harness holds a QProcess around the simulator, so signals to its pid are the simplest outside control. I'm using SIGUSR1 for "take the chip out" and SIGUSR2 for "put a new one in".

The handlers should only set flags, as onSignal does, and the board should change in the loop, never inside a handler. I add SIGUSR1 and SIGUSR2 to the same blocked set and take them out of waitMask_, so they arrive only during ppoll. After an EINTR the loop applies the flags and goes on. An insertion means a new, erased chip. If both flags are set between two waits, I apply the removal first and then the insertion, so "out then in" still leaves a fresh chip. Both flags are then cleared. An insertion followed by a removal in the same gap would end with the chip in, but the test helpers won't send that quickly, so I accept it.

There is one ordering trap. If the host's bytes are already readable when a signal is pending, ppoll can return a ready count without delivering the signal. The command would then be answered with the old chip, even though the test removed it first. So after every successful ppoll I check sigpending, and for each pending SIGUSR1 or SIGUSR2 I take it with a zero-timeout sigtimedwait. That consumes it without running the handler, so I set the flag myself by calling onChipSignal, and then apply the flags before handling any bytes. I chose this over briefly unblocking the signals, because sigtimedwait takes exactly the signals asked for and leaves SIGINT and SIGTERM to the normal path.

On the harness side, SimProcess gets takeChipOut and putChipIn, which call kill with these signals; that needs <csignal>. The command-line tool's batch command and its --auto option will rely on this behaviour. The simulator's no-chip startup option probably pairs with putChipIn to start a test with an empty socket.

Tests should cover several cases. A signature read after takeChipOut should return FF FF. After putChipIn, the chip should read as erased, even if it was written before. A remove followed by an insert with no command between them should give a new chip. The key timing case is a takeChipOut sent just before a command that arrives in the same wakeup: that command must already see the empty socket.